The UTF-8 decode case table has rows that overlap: several rows exercise the same rule of the decoder and add no separate coverage. The table should keep one row per distinct boundary or failure mode, with labels that say which limit each row checks. That keeps the suite short and readable, and a failure should then point at exactly one rule.

kDecodeCases lists each input with its expected code points, using R as the replacement character. Two rows cover overlong two-octet leads: "\xC0\x80" and "\xC1\xAF". Both take the same path, a C0 or C1 lead that can never start a well-formed sequence. Both surrogate ends, "\xED\xA0\x80" and "\xED\xBF\xBF", are there, but both fall in the same ED A0–BF range. "truncated four-octet" repeats what "truncated at end" already shows, a multi-octet sequence cut short by end of input. One row decides nothing the other does not, so each pair is redundant. Alongside this, the String tests are being merged into a single boundary-and-read-back test in the same spirit.

I keep "\xC1\xAF" and relabel it to say C1 is the highest lead that is always overlong. The label then states which boundary the row checks. "last before surrogates" (ED 9F BF → U+D7FF) stays, and "high surrogate" stays, so the surrogate range is still covered from both the accepted and the rejected side. The remaining rows carry over unchanged. None of the expected sequences change, so the decoder itself needs nothing. I only need to confirm the table still compiles with the brace-initialised u32string values.